The command-line sync tool misses two things the window version now gets. First, when the remote layer has something to tell the user during a run, such as a server being switched to passive mode after active data connections fail, the command-line tool has no way to show it. Second, what the program remembers about servers should be stored next to the configuration file. Messages should reach stderr normally, show up as a JSON record in JSON mode, and stay silent in quiet mode.

The command-line reporter already prints skipped items to stderr through clearLive and an fprintf with a "twsync:" prefix, and it uses printJson when m_json is set. The sync engine now passes remote notices on to its reporter, so this reporter needs a Notice override. In JSON mode it emits an object with action "notice" and the text. Quiet mode and JSON mode then return early. Otherwise it clears the live line and prints the text with the same prefix, so output stays in step with the other messages.

The window dialog sets the remote state folder from ConfigFolder right after it locates the configuration. Here main works out ConfigPath and ConfigFolder from the command-line arguments, so I call SetRemoteStateFolder at the same point. There is one edge case. If the configuration comes from standard input, either as "-" or as a path under standardInput.path(), it has no lasting folder, and state saved there would be lost or land somewhere odd. In that case I skip the call, and I also skip it when ConfigFolder is empty. A test should check that a notice is printed in normal mode, shows up as JSON with --json, and is silent with --quiet. It should also check that no state folder is set for a configuration read from stdin.